The program never really goes idle. The task list wakes several times a second to flush changes even when nothing has changed. The tray state is passed to the window every second even when it is the same as before, so the window repaints and retranslates for nothing. An idle program should stay asleep until a task actually changes. This matters for battery life and for CPU wakeups.

Right now the constructor starts `m_timer` as a repeating timer at `kFlushMs`, so `Flush` runs on every tick whether or not `m_pending` holds anything. `TrayStateChanged` forwards each call straight to `m_next`, and it is told once a second, usually with an unchanged state. I'll make the timer single-shot and leave it stopped. `Queue` will note under `m_mutex` whether the pending list was empty. The first event after a flush arms the timer, and the events that follow ride along until it fires. Workers call `Queue` from their own threads, so I can't start the QTimer directly there. I'll post a queued lambda to the model's own thread, and it starts the timer only if it isn't already active. For the tray, I'll store the last state told in an optional `m_tray`, guarded by `m_panesMutex` like the panes. If `m_next` is null or the state equals the stored one, I return early. A state that arrives before any window listens is neither told nor remembered. This needs an `<optional>` include and the member in the header.

Tests should show that repeated identical tray states reach the window once, and that each real change, including a change back, gets through. They should also show that rows a worker appends reach the view through the event loop alone, and that a burst of them is carried by only a few `Flushed` emissions, not one per change.